The express detail screen is not protected against an answer that packs an enormous number of attributes onto one element. Such an answer, a couple of megabytes with hundreds of thousands of attributes on a single step, makes the XML reading crawl, probably for minutes, because the attributes get checked for duplicates. Meanwhile the screen hangs. Such an answer should be turned away quickly and treated like any other answer without usable steps, ending in the "no tracking records" message. Reading a large answer should also stop blocking the UI.

Today the request callback hands the body straight to showAnswer, which calls stepsOfAnswer and fills dataSourceArray all on the main thread. The test file already covers unusable answers with a list of cases: huge and endlessly nested, huge garbage, and others. Each is expected to end in no records. None of them covers an element with a huge attribute count. Checking that many attributes for duplicates is quadratic in practice, so a 2.1 MB answer with 200,000 attributes on one Step stalls the parse for a very long time.

The real guard belongs in the XML dictionary reader: it refuses an element with more than its maximumAttributes bound and reports an error that mentions attributes. Its own tests pin the boundary exactly. Equals signs in comments, CDATA and text must not count as attributes, so the reader cannot just count "=" characters. On the screen side I also move parsing off the main thread. readAnswer runs stepsOfAnswer on the background queue, reverses the steps to newest-first there, and posts them to showSteps on the main queue. The block that holds the screen travels back to the main queue so the screen is never released on the background thread.

In this file I add one case to the table in AnswersWithoutStepsEndInNoRecords: a QueryResponse whose single Step carries 200,000 empty attributes followed by a Remark. Without the bound this case would take minutes. With the bound it should end in no records like the others. While I am here I also rewrap the scrollToRowAtIndexPath call in AHugeAnswerShowsEveryStep. That is a formatting-only change.